The room client currently stores whatever the host sends without checking it. Chat text of any length, player names with control characters or of any length, and a roster of any size all go straight into the client's state. A misbehaving host could flood the chat view or grow the player list without limit. The client should apply the same limits the host applies to its own data: chat cut to 300 characters, names cut to 32 characters with control characters shown as '?', and the roster capped at 255 entries. Anything beyond those limits should not be kept.

Today ReceiveChat passes the relay's sender and text straight to ChatReceived. ReceivePlayerList and ReceivePlayerUpdate store names from THalvo7ClientPlayer::Read as they arrive, and a puAdded update always adds a player. The host enforces its own limits before it sends, but a hostile or buggy host does not have to. So I will reuse the host's own helpers instead of inventing client-side rules: ShownName for names and CutChatText for chat text. The roster check compares Players.Count() against MaxListCount and ignores further additions. Cutting names has to happen before the `Me` comparison and before name lookups, so that later updates find the same stored name. One consequence: a local name that breaks the host's rules will not match. That is fine, because the host would have changed it too.

In the ClientMirror fixture, the test dispatcher must route cmdChat to ReceiveChat. The test should check several things. A newline inside a name becomes '?', and a 40-character name is cut to 32. A 200,000-character chat becomes exactly 300 characters, with its sender cleaned the same way. Finally, 400 puAdded updates leave exactly MaxListCount players.